The dry run and the real rename build the target list with two separate copies of the same code. They have drifted apart: a real run treats a start folder that is not an absolute path as a list that could not be built, but the dry run still builds one. Both should list targets identically.

Today `RunFrame::DryRun` clears `m.rename`, wraps the progress window in a `CancelListProgress`, calls `MakePlan` and hands the plan to `TakePlan`. `RunRename` does the same, but after clearing it checks `FileSystem::DriveName(startFolder)`. Without that check the dry run lets the builder walk from the file system root or the working directory. The two copies already differ, and they will probably drift further. I will move the sequence into one `ListTargets(ProgramCore&, const QString&)` in the run steps. It clears the last list first, so two lists are never held at once, and it returns whether every folder was listed. Both callers then use it, and `DryRun` only reads `m.rename` through a const reference. I am not patching the check into `DryRun`, because that would keep two copies.

The helper takes the cancel progress from `m.CancelDialog`, not from the caller's local `progress`. I still need to confirm that these are the same object. A non-absolute folder now returns false with an empty list. Since the user did not cancel, `DryRun` should follow its incomplete-list path, and I still need to look at what that path does. The includes for `CancelListProgress` and `RunPlan` move with the code. A test should pin down that a relative start folder gives an empty, incomplete dry-run listing, and that an absolute one lists the same targets as before.